A station on the line is started with AutoExecuteQuit before any drive is plugged in, and its yield file, log/DRVSSD.log, may be something other than a regular file, such as a FIFO. The automatic start should wait rather than give up. It should say exactly once that it is waiting, and press START when a later discovery pass finds a drive. A yield file it cannot use must not hold up the run or be replaced. The drive still runs and passes, the lot is reported as not recorded, and the run exits with code 4. This matters because unattended stations must neither hang nor silently lose a lot's count.

Two paths through the window's unattended run need pinning down together: the automatic start when discovery finds no drive, and the yield-file write at the end of a lot. I still need to check how the current code behaves in each. I can't yet say whether an empty first discovery makes the automatic start end the run, repeat its message on every AutoTestTimerTimer tick, or clear bAutoExecute. I also can't say whether opening DRVSSD.log as a FIFO blocks, since nothing reads it. The other work in this round makes dumps replace what stands at their names, other than a folder, instead of following or opening it. The yield file should probably meet the same rule, with the difference that a FIFO there is left alone and the lot is reported as not counted.

The behaviour I want is this. After the first discovery finds nothing, the automatic start prints "Automatic start: no drive connected; START is pressed once a drive is found" once and stays armed. RunCompleted stays false and bAutoExecute stays 1. A later OnTimer129 pass that sees an arrival sets g_nPortConnectedNum, and the next timer tick presses START. When the pass ends, the yield file is checked before anything is written to it. If it is not a regular file, the console gets "Lot not recorded: the yield file <path> was not used (it is not a regular file)", then the existing kLotNotWhole line, and the exit code is 4, the same code as the existing result-file failure test.

The test builds this in one scenario, because that is how a line station actually meets it. It unplugs all four ports on the front hub and creates the FIFO with mkfifo under Home()/log, which needs sys/stat.h. It sets bAutoExecuteQuit and bAutoExecute, collects consoleLine output, runs the first discovery, and ticks the auto timer three times. Several ticks are what show that the waiting message appears once and not once per tick. It then plugs port 1, runs the settled pass, waits until no pass is in progress and one port is connected, and ticks once more.

The test pins down these outcomes. The waiting line is still counted once after the run, so the arrival does not repeat it. Port 1 passes. The yield line comes second to last and kLotNotWhole comes last, so both the wording and the order are fixed. The exit code is 4. The path is still a FIFO by symlink_status, which shows it was not replaced. If the run blocked on the FIFO, ProcessUntil on RunCompleted would fail instead of hanging the suite. Any helpers the test relies on, such as HasLine and kLotNotWhole, probably already exist in this file, but I should confirm that.